Two text helpers, the JSON string escaper and the shortest double-to-text routine, are harder to read than they should be. The escaper spells out every special character in a long chained conditional. The number formatter copies the mantissa digits into a fixed 24-byte stack buffer just to drop the decimal point. I want both rewritten more simply, working directly on the text they already have, with no fixed-size scratch buffer. Output must stay byte-for-byte identical: the same escapes, the same plain or exponent notation, and the same decimal separator handling.

In `AppendJsonString`, once `special` finds a character that needs escaping, a five-way ternary picks a C string for `"`, `\`, newline, carriage return and tab. Anything else becomes `\u00` plus two hex digits. Both branches build a temporary `std::string`, one of them from a six-element initializer list. The mapping can be written as a lookup instead. I take the position of `c` in a short `string_view` of the five specials and index a parallel string of escape letters, `"\\nrt`. A miss falls through to `"\\u00"` plus a two-character hex array. That gives one table in place of five conditions. One edge case matters: NUL must still become `\u0000`. Building the `string_view` from a literal stops at the terminator, so `find('\0')` misses and NUL takes the hex branch as before.

`Shortest` receives `written` in scientific form, with an optional `-`, one digit, an optional `.` and more digits, then `e`. It copies every mantissa character into `shortest[24]` and skips the point only by not advancing `count`. That is a fixed buffer I would rather not depend on. The digits are already split naturally into `first`, the digit right after the sign, and `rest`, everything between the point and `e`. Clamping the start of `rest` to `min(sign + 2, e)` leaves it empty when there is no point. So "5e+00" and "-5e+00" both yield an empty `rest` and need no special case.

Each branch then maps across directly. For exponent notation I emit `first`, the separator only when `rest` is non-empty, then `rest`. For negative exponents I emit "0", the separator with the zero padding, then `first` and `rest`. For non-negative exponents `whole` becomes the exponent itself, meaning integer digits after the first. I emit `first`, then up to `whole` characters of `rest` padded with zeros through `append`'s count argument. The separator and the remainder follow only when `rest.size() > whole`. Clamping the final `substr` start avoids an out-of-range offset.

Since output must not change, tests should pin exact strings. For escapes, cover each of the five specials, a control byte such as 0x01 and 0x1f, and NUL. For numbers, cover 0, 5, -5, 1.5, 123.456, 100, 1e20 versus 1e21, 1e-6 versus 1e-7, 0.001, and a comma as `decimalSign`.